Producing a page's JSON answer is slower than it needs to be. Every small piece, such as a quote, a ", " separator, the "values" opener, the closing bracket or brace, and each value member, goes into the output string as a separate append. For these short pieces the cost of each append outweighs the text it adds. I want the same JSON, byte for byte, built with far fewer appends. Members and array texts should keep their order exactly, and the existing direct-to-string way of writing members must keep working for callers that collect values rather than stream them.

Today `JsonMembers` keeps a `std::string&`. Each `Number`, `Integer`, `Null`, `Date` or `Raw` call composes its member in a stack array sized from the name's length plus a bound for the value, then appends it. That saves the per-piece appends inside one member, but each member is still one append. The page answer around it adds its own appends for `"\""`, `", \""`, `"], \"values\": {"` and the closing `}` or `]`. A typical answer therefore makes many appends of a few bytes each, and each one pays the string's capacity check and terminator write.

My plan is a fixed buffer that gathers these pieces and writes them to the string in one append when it runs short or when someone needs the real string. I will give it 1024 bytes and keep it in the page answer, which lasts from call to call. `JsonMembers` gets a second constructor that takes this stage. In that mode `Start` hands out room in the stage rather than the local array, and `End` only records the new end. The old mode stays as it is, so `Values()` can still hand out members over the plain `values_` string when texts are collected. To allow either target, `out_` changes from a reference to a pointer.

I reject two alternatives. Reserving capacity in the string up front would still leave one call per piece. Building the whole answer in one stack buffer is not possible either, because field texts have no upper length. Putting the buffer inside `JsonMembers` would also be wrong: the object is returned by value from `Values()`, and the staged bytes would have to be flushed at every copy or destruction. Keeping the stage in the long-lived answer, with `JsonMembers` holding a pointer to it, avoids both problems.

Ordering is the main risk. Anything that writes to the string directly must first flush what is staged. So `Raw` now returns `Out()`, which flushes, and the answer's `AddText` goes through `stage_.Out()` before it records `textStart_`. `Element()` is declared here but defined elsewhere. It still needs a look, and it probably has to flush the same way. `Finish` must end with a flush, or the tail of the answer never reaches the buffer.

Bounds come next. `Room(n)` assumes n is at most `kSize`. Members are bounded by the name's length plus 8 plus the value room, and names are short literals, so this holds. `Add` of the caller's `before` and `after` texts relies on those being short. The text room used for plain field texts is checked elsewhere by a static assert that it plus 4 fits the stage. When texts are collected, `Scratch()` lends the stage's array as a work area; this is fine only because nothing is staged in that mode. `Flush` can throw `std::bad_alloc`. Because `append` either succeeds or leaves the string unchanged, the staged count can be kept until the append has worked.

Tests should compare the whole JSON output against the current output for many pages. They should include answers long enough that the stage flushes in the middle of a member, a member that is followed by a `Raw` value written straight into the string, answers with and without values, and non-empty `before` and `after` texts. They should also check that the plain collecting mode of `JsonMembers` produces the same values text as before.